When a key pair is generated, the private exponent's key field bytes are only cleared if key pair assembly reaches its end normally. If building the key texts raises, those bytes are left in freed memory. They should be wiped on every way out.

MakeKeyPair converts d with NumberToKeyField into a plain Bytes called privateField. It passes that to MakeKeyText for the private key text and calls SecureWipe on it just before wiping p, q, phi and d. MakeKeyText radix-64 encodes and allocates, so it can raise. On that path the explicit wipe is skipped and the field's storage goes back to the heap uncleared. A try/catch around the call would fix this one spot. But the rest of the code is moving to an owner type, SecretBytes from base/Secret.h, that wipes its storage on destruction. So I hold the field in a const SecretBytes and pass privateField.View() to MakeKeyText. The SecureWipe call goes away, and base/Wipe.h is no longer needed here.

MakeKeyText is being changed too, so that its intermediate encoded texts are wiped. The public exponent and modulus fields stay ordinary Bytes. A test should check that the generated private key text still reads back to the same modulus and exponent. Ideally it should also check that a SecretBytes clears its buffer when it is destroyed.